When a capture device disappears mid-recording, for example because the sound server went away or the device was unplugged, nothing reports it. The channel can fail repeatedly without a clear signal. A caller should see the capture end with a device error. The caller should also be able to open that device again cleanly with AE_RecordInit.

Today AE_ChannelIsActive sets LastError to AE_OK for any channel it finds and returns Running(). A caller polling it cannot tell a capture that the record callback ended from one whose device died. AE_RecordInit keeps any already-opened source for a driver and makes it current again. After the capture thread has released a lost source, though, that entry only holds a dead handle whose Read always fails. The capture side is gaining a Lost() flag on the channel and Released() on the source. With those, AE_ChannelIsActive can report AE_ERROR_DEVICE when the channel is lost.

In AE_RecordInit, a released source in Opened has to be dropped so the open path runs afresh. I can't simply erase it while a channel in ChannelDevice still refers to that driver, because that channel hasn't been stopped yet. In that case I return AE_ERROR_ALREADY and leave the entry alone. Tests should cover three things: the channel's device fails and IsActive returns false with AE_ERROR_DEVICE; RecordInit is refused until AE_ChannelStop; and after the stop, RecordInit reopens the device.